When a temperature falls outside the air table, or the table file is empty, the run stops with "'\x1a' is not a valid floating point value". The engine files this under the same error kind as a real unreadable number. Callers that branch on the error kind therefore cannot tell "there is no interval for this temperature" from "a row holds bad text". I want a separate error kind for the missing interval. The message users see must stay exactly as it is now, and real conversion and arithmetic faults must keep their current kinds.

Today the lookup reads the table's rows plus the line after them, so a search that runs past the last row meets the end-of-file mark. In `HavaTablosu::Cevir` every field is converted as a number. That line holds only the mark, so converting it throws the ordinary conversion error, "'\x1a' is not a valid floating point value", with `HataTuru::Donusum`. That stored exception becomes `satirlar.son`, and `HavaSatirlari::Satir` rethrows it for an out-of-range index. When `son` is empty, `Satir` throws its own "The air table ends before the temperature sought", and that too is tagged `Donusum`. So every way of running out of rows reports itself as a text that is not a number.

I want to keep the visible text as it is. Users and probably saved outputs compare against "'\x1a' is not a valid floating point value", so only the classification changes. I'll add an enumerator to `HataTuru` for "no interval (or row) for the temperature". I'll also pull the message building out of `OndalikDonusumHatasi` into a helper that returns just the text. Then a second throw site can produce the identical string under the new kind, and the wording can't drift.

The place to decide is `Cevir`, not the lookup. I could catch `Donusum` in the interval search and relabel it, but that would also relabel a genuine bad row met on the way. Only in `Cevir` do I still have the raw field text. There, a field that is exactly the single end mark (a string built from `TCSV::kEofMark`) can get the new kind, and anything else keeps `Donusum`. The out-of-range branch of `Satir` should throw the new kind as well.

The edge cases come straight from the existing bad-file table. A start of 0 with -10 sought, a table ending at 20 with 150 sought, and a completely empty file all meet the mark and must now report the new kind. A row cut short to "18;1,018" gives "''", an empty field, which is still a conversion error and must not be mistaken for the mark. Likewise "18,5x" and a header line stay `Donusum`. Zero viscosity stays `SifiraBolme`, and the zero-width interval and negative density stay `GecersizIslem`. A table that is still 71 rows long but has no row for 22 also runs into the end and should carry the new kind.

In the tests, the fixture's `Hesapla` helper will record `h.tur()` in a member next to returning the message. Each case in the bad-file loop then gets its expected kind, and the missing-row test checks `tur()` directly. The member defaults to `HataTuru{}`, which is `Donusum`, and a successful run leaves it stale. That is acceptable because every case in that loop fails. The unit test for `HavaSatirlari` should assert the new kind for the table-ends message.

Alongside this, I'm moving the plain accessors to lower-camel names: `kayit`, `havaKopyasi`, `caplar`, `okumaSayisi`, `okuyucuAcik`, and `setCapGirildi` for the setter. The reader's `setActive` follows, and `TopluHesap`'s `Motor()` becomes `motor()` in its tests as well. Every test that reads the record or the air copy has to follow the new names. One test file also moves its `U` helper from the test-support namespace to the components' `bilesen::U`. The rest of the project's call sites still need a look for the old names.